When the phone's tunnel runs in userspace, the tool reports its tunnel as "--rsd ADDRESS PORT --forward PORT". We do not recognise that line, so the tunnel looks as if it never came up. Also, every unrecognised "ERROR" is treated as "phone not found", which hides real failures. Both answers should be read correctly.

Today readOutput accepts a tunnel line only as exactly three blank-separated words: "--rsd", a non-empty address, and a port that is an integer from 1 to 65535 written in canonical form. The userspace tunnel appends "--forward" and its control port, so the line has five words and is rejected. I will accept either three words or five words. With five, the fourth word must be exactly "--forward" and the fifth must pass the same port check as the RSD port. I'll pull that port check into a small helper. Anything else starting with "--rsd" stays rejected. The tests should cover a missing control port, 0, 65536, "7x", "--fwd", extra trailing words, double blanks, and an RSD port of 0 alongside a valid forward. The fuzz target's invariant for tunnel answers needs the same five-word allowance.

On stderr, the bare "ERROR" entry in the not-found texts swallows every error. I'll drop it from that list and add a separate Error verdict, checked after NotFound. That way the specific not-found texts, including the refused-trust one, still win, and "SOME ERROR" now maps to Error. A lower-case "error" still gives None. Probably the callers that switch on Verdict need a look so they handle Error.